The Win32 and Qt views each work out for themselves, from the form description, which order to create controls in, how Tab moves between them and what background each control shows. Their logic differs, so the two ports can disagree on creation order and Tab order. I want this worked out once, from the shared description, so every view behaves the same and a bad description is caught at compile time.

Today the Win32 view builds its creation order on its own. It ranks each control by its tab order, gives a panel the rank of its first tab-stop child, stable-sorts on that rank, and then repeatedly makes any control whose parent already exists. The Qt view creates controls in table order and sets its tab order separately. Nothing ties the two together, so Tab can visit controls differently in each port.

I will put one derived result in the header, next to the form description: a creation order, a tab chain, and each control's inherited background. The rule is a depth-first walk. Each parent comes before its children. Within one parent, the controls without a tab stop come first, then the tab stops by tab order. A panel's children follow it at once. I write this walk as constexpr so the main form can be checked with a static_assert that every control is made exactly once.

A description whose parents form a loop that never reaches the form would leave some controls unplaced. I fill those slots with Control::count, and the views must skip them. Finding a background also needs a step bound so it cannot loop forever. colour_button_face stays unresolved because each window system supplies its own colour for it. Both views then switch to the shared order. Tests should pin the creation order, the tab chain and the backgrounds, including a cyclic description.